When dav_kiv_format_time produces an HTTP (RFC 822 style) date for a year below 1000, the year comes out as fewer than four digits, e.g. "02 Jan 999". HTTP dates need a four-digit year, zero-padded like the ISO 8601 output already is, so clients parse these dates correctly.

dav_kiv_format_time has two branches. The ISO 8601 branch already zero-pads the year with %.4d, so year 999 prints as "0999". The RFC 822 branch prints tms.tm_year + 1900 with a plain %d, so the same instant prints as "999". The fix is to use %.4d for the year in the RFC 822 format string too, matching the ISO form. Years from 1000 upward print the same as before. Years past 9999 would still print more than four digits, but that does not change. A comment saying an HTTP date has a four-digit year will make the padding intent clear.

The existing test, EarlyYearsKeepTheirWidth, currently asserts the three-digit "999" and only checks the text after the weekday. I will rename it and check the whole string, "Wed, 02 Jan 0999 00:00:00 GMT". I will also check that the return value is 29, the full length of that string, which should still fit in kTimeBufSize.